Importing a profile from a file of the wrong size currently "succeeds": the store copies whatever bytes the file has over the configuration in memory, whether it is empty, truncated, cut mid-record or too long, and reports success. A broken or foreign file then silently corrupts the user's keys. A profile file is the device image followed by whole key records, and anything else should be refused with a clear "not a profile" result, leaving memory and the selected profile untouched. The profile tests should also use the project's shared temporary-folder helper instead of borrowing one from the keymap tests.

Today loadProfile reads the import file and copies the first min(size, 206920) bytes over the image and key records, then restores the home codes and reports Done for every size, including 0 and 300000. The test BrokenImportsLoadAsFarAsTheyGo pins exactly that: it builds the expected memory by copying the content prefix over the old image and records, and expects Done each time. A file of 7 bytes therefore overwrites the start of the image, and a file that stops partway through a key record leaves that record half old and half new. That is the actual cause: the store never checks that the file has the shape of a profile.

The shape I want to accept comes out of the numbers the test already uses. The image takes the first 10060 bytes, the records fill up to 206920, and a key record is 772 bytes, so a valid file is the image followed by a whole number of records, no more than the full table. Exactly 10060 bytes (image only) loads; 10060 + 772 loads; 10060 + 771 does not; 206920 loads; 206921 does not. Everything else gets NotAProfile. I prefer this over padding or truncating because anything short of the image, or cut inside a record, cannot be read meaningfully, and a file longer than the table is not one of ours. Accepting image-plus-some-records rather than only the full size still lets shorter profiles load, with the records past the end keeping their current values.

On refusal nothing may change: not the image, not the records, and not the stored profile file. So the size check has to come before anything is copied into memory, and restoreHomeCodes must run only for a load that goes through; running it on a refused load would alter memory that should stay as it was. The missing-file and directory cases keep returning ReadFailed, which is different from NotAProfile, since the user gains something from knowing whether the file could not be opened or was opened but was not a profile. NoSelection for kNoRow stays as it is.

The test becomes a table of sizes with whether each loads. For loading sizes the expected memory is the old image and records with the whole content copied over the start and home codes restored; for refused sizes it is the old memory exactly, and the bytes of Profile_1 read before the call must equal those after. I include the boundaries on both sides of the image size and of the full table, and one byte short of and exactly at one record, because off-by-one errors in a "whole records" check are the likeliest mistake. The test's name and comment also change to say refusal rather than partial loading.

Separately, this test reaches into the keymap tests for TempDir, which takes a name and exposes a path member. The util tests are moving to a shared TempFolder that takes no name and gives the folder through path(), so I switch this file over too: the fixture, file(), filesOnDisk(), every place building a path under the folder, and the standalone missing-folder test. That is mechanical but touches most of the file.

Beyond the tests, the store itself needs the NotAProfile result and the size check in loadProfile, and whoever shows load results in the dialog probably needs a message for the new result; that still needs a look.